The user defaults are kept in a single file with no backup. If that file is damaged, for example by an interrupted write, it is set aside and every preference starts empty. The defaults should be recovered from a last good copy, the way the saved game now is.

Right now UserDefaults::Load calls LoadXmlFile with kRootElement, kMaxXmlFileBytes and the consequence "the user defaults start empty". Any refused file is reported and set aside, and nothing replaces it. Save writes the document straight to m_path with SaveXmlFile, so there is only ever one copy. The saved game's config file now goes through BackedUpXmlFile, which reads a backup when the main file is no good. I'll route both Load and Save through the same class, built from m_path and kRootElement, rather than adding a second backup scheme here. The defaults have no damage check like SavedGameDamage, so I won't pass one, and I'll probably rely on the class's default size limit.

Load keeps the same consequence message and the same early return when no root comes back. Once the calls change, this file may no longer need XmlFiles.h or kMaxXmlFileBytes. I still need to check that nothing else here uses them before I swap the include. Tests should cover four cases. A damaged main file with a good backup should load the backup's values. A missing main file with no backup should leave the defaults empty and quiet. When both files are unreadable, the defaults should start empty. After two saves, the backup should hold a readable earlier copy.